In the feedback object dialog, the second column of the line value fields is greyed out for every relation kind except the straight line and fixed values. Only the table kind ignores these values, so the fields should stay editable for every kind except the table.

Right now `fuellen` enables `geradenFelder[i][1]` for each of the three rows only when `art` is `zusammenhang::Gerade` or `zusammenhang::FesteWerte`. The first column stays tied to `Gerade` alone. The rule that actually holds is broader: the table kind takes its values from `zusammenhangsTabelle`, and it is the only kind that does not use that second value. Listing the allowed kinds one by one means any other kind, whether present now or added later, silently loses the field. I still need to check which enumerators `zusammenhang` has besides these three.

So I'll write the condition as `art != zusammenhang::Tabelle`. That matches the negative form already used for `idZielaktivierung` next to it (`art != zusammenhang::FesteWerte`), and I'll leave the first column's `Gerade` check as it is. A test should step through each relation kind and check `freigegeben` on the second-column fields. It should expect them enabled for every kind except `Tabelle` and disabled for `Tabelle`, with the first column enabled only for `Gerade`.